Prepared reports lose several things that the designer can now express. A text object set to vertical writing or turned by 90 or 270 degrees prints the same as plain horizontal text, because the prepared style keeps no record of either setting. Group page numbers print the same as the report's overall page numbers, so a group that starts on page 5 counts from 5 and never from 1. The text dump hides blank pages and these text settings, so tests cannot catch any of this. Reports also need to keep working now that subreports and cross-tabs are object kinds.

Right now `operator==` on `TextStyle` compares font, colours, alignment, wrap and the frame sides. The layout engine uses that comparison to decide whether it can reuse a cached shared style for a text object. Once the style carries `vertical` and `rotation`, the comparison has to include them. If it doesn't, a text object whose direction changes keeps an old cached style, and the painter, which branches on `s.vertical` and `s.rotation`, draws it the wrong way. So I'm adding both fields to the comparison.

In `textOf`, `GroupPage` currently falls through into `Page` and `GroupTotalPages` into `TotalPages`, so they print the report-wide numbers. The layout engine is gaining per-page group-run tracking, so I'll have `GroupPage` read `pages[page].groupPage` and `GroupTotalPages` read `groupPages`. I'm not merging these into the existing cases behind a flag. When a page's value is not positive, which probably means the page belongs to no group run, I fall back to the old behaviour: the page index plus one and `pageCount()`. That keeps reports without page groups unchanged. The page offset applies to the group number in both branches, the same way it applies to `Page`. I'm not adding it to the group total, because `TotalPages` doesn't get it either. The engine still needs a look to confirm it fills `groupPage` and `groupPages` as 1-based values and leaves zero outside any run.

The `dump` output is what the tests compare against, so it has to show the new state. The page line gets a trailing " blank" when `page.blank` is set. The paper sizes stay in one `arg` call, with an empty string when the page isn't blank, so pages that aren't blank dump exactly as before. Text items get " vertical" and " rotation=N", but only when those are set, so existing expectations don't change. `Kind` now includes `Subreport` and `CrossTab`. The dump switch needs explicit cases for them, or the compiler warns about unhandled enumerators. They dump nothing themselves because the engine lays them out into ordinary items, matching what the painter does.

Tests should cover several things. A grouped report whose second group starts mid-report should show its first page as 1 and the group's total. Pages outside any group should keep the global numbers. A page offset should shift the group number. A vertical or rotated text object should appear in the dump with its marker. Two text objects that differ only in rotation should not share a style. A blank page should be flagged in the dump.